When songs are printed to a PDF file that already exists and the disk fills during the job, the old file is replaced by a cut-off PDF. The user is told nothing, because the printer does not report the failed write. Such a failed job can also leave the printer unusable, so later jobs get cut off too. Printing over a PDF should replace the file only when the new one is complete, and otherwise leave the old file untouched. When a print fails, the user should be told why and whether anything on disk changed. Later prints should still work.

Today printSelectedSongs calls songs.print(job). If that returns false, it shows a bare alert, "The songs could not be printed.", with no reason. For a PDF, the printer writes straight over the output file. A full disk therefore truncates the user's existing file, and painter.end() still returns true, so nothing is reported at all. I'll have SongsPrintView::print take an error string and check that the written PDF ends with its end marker. With that, a truncated file counts as a failure and comes with a reason. In the delegate, I'm adding printOrTell to handle the two cases.

For a real printer, printOrTell just prints and reports the reason. For a PDF, I don't want a hand-made temporary file and rename here, because TextFile already has the atomic-replace logic with its checked steps. I'll use a TextFile::writeMadeFile that lets the printer write its file beside the target and only then swaps it in, keeping the old file's permissions. The callback points job.setOutputFileName at the temporary path. Afterwards I must restore the real file name so the next print dialog shows what the user chose. Folder watching has to be paused for that path, as it is for exports, so the app doesn't react to its own write. The writer reports whether the old file was replaced anyway, for example when the rename succeeded but a later step failed. The alert then says either that the file was replaced all the same or that nothing on disk was changed. reportFailure probably already gives the reason and the detail text a consistent shape, but I should check that.

A printer whose PDF stream failed probably stays failed, so every later job would also be cut off. After any failed job, renewPrinter swaps m_printer for a fresh QPrinter from printer() and copies over the page layout, colour mode and output format, plus either the file name or the printer name. The header needs SongsPrintView forward-declared.

Tests should cover several things. A made file replaces the old one only when its maker succeeds, and the error reads "write failed: …". Every TextFile write step can fail without touching the old file or leaving a temporary behind, and permissions are kept. At the delegate level, printing a long song under a small file-size limit, or with a failing flush, must leave the old PDF intact and show the matching reason.